Two calculator pages each carry their own private copy of the same routine. That routine reads an inductance typed into a field, scales it with the unit chosen in a neighbouring list, and gives up when the parse fails. The solenoid page uses it on the ISS field, and the closed-core page uses it on INUC. Because the copies are identical except for their field names, a fix to one can miss the other. The goal is one shared way to read an inductance field, with every page behaving exactly as it does today.

Today the solenoid page has CoilInductance and the core page has CoreInductance. Each one calls ParseInductance with the page's text and the item index of its unit list: ISS with CBUISS, and INUC with CBUINUC. Each treats anything not greater than ParseFailed as no value, because the parse has already shown its box by then. Otherwise it returns the henry value. The click handlers SBCNSSSClick, SBCDSSClick, SBCLSSClick, SBCMESSClick, SBCNSNUCClick and SBCALNUCClick call these helpers and return early when they get nothing back. The only differences between the two helpers are the two names they pass in.

I am putting a single ReadInductanceField(page, field, selector) in the shared header, next to ReadPlainField. The handlers will call it with their own names. I considered leaving one wrapper per page with the names hard-coded, but that keeps two functions that say nothing the call site doesn't. Taking the names as parameters matches how ReadPlainField already works. The comparison must stay exactly !(henry > ParseFailed), so that a failed parse, and a typed value that scales to -1 or less, still give no value. This helper must not show a second box, since the parse already does that. Other pages probably have similar inline parses, and they still need a look. A test should check that a valid value with each unit comes back in henry, and that a bad entry leaves the handler's outputs untouched.